FLV files pass through the repairing reader, and the engine still tries its other readers and FFmpeg's probe on them before it settles, which delays the first frame. The engine should be told the format up front for FLV, while every other file keeps its normal probing. A FLV load must never leave a forced format behind that breaks the next non-FLV file in the same window, or the reverse.

Right now MpvEngine::load only builds the engine address and issues loadfile, so every file goes through the engine's full probe. For FLV addresses, which carry kFlvPrefix, I want to set demuxer to lavf and demuxer-lavf-format to flv before loadfile. The obvious way is per-load options on the loadfile command. But those would be the load's own settings, and libmpv 0.35 leaks them, so I set the engine's global properties instead. That choice means the settings persist across loads. So every load must set both properties, clearing them to empty strings when the file is not FLV, or an MKV played after an FLV would be forced through the FLV reader.

The test should pin down that alternation in one window: small FLV, then an MKV remuxed from the large file with ffmpeg copy, then both again. Each turn checks that the window fits to that file's size, that frames keep arriving, and that failureText stays empty. Alternating both ways catches leftover state in either direction.